The MMControl test file keeps its own private helpers for audio checks. It has a local `rms` over a raw byte buffer, and it starts sox with a bare `QProcess::execute`. Meanwhile the shared audio test bench already has sample decoding and an `rms` over sample lists, and it is gaining a raw-bytes-to-samples helper. The tests should measure loudness and run sox the same way the other audio tests do, so there is one definition of each and a failing sox call is handled consistently.

Today `soxWave` builds a temporary wave by calling `QProcess::execute("sox", …)`. That call ignores the exit code and only forwards any output to the console, so if sox is missing or rejects the arguments, the test only fails later and with a confusing message. The file also defines its own `rms` that reinterprets a byte array as `qint16` values and returns the root mean square normalised by 32768. The shared `AudioBench.h` already has `test::run` for sox and `test::rms(samples, from, count)` over a `QList<qint16>`. The other audio tests also copy the same memcpy loop to turn raw bytes into samples. I am moving that loop into `AudioBench.h` as `samplesOfRaw`, and `samplesOf` will reuse it.

So in this file I include `AudioBench.h` and switch `soxWave` to `test::run`. I drop the local `rms`. In the width test I decode `read.sound->samples` with `test::samplesOfRaw` and call `test::rms(samples, 0, samples.size())`. The assertion stays the same: an RMS within 0.01 of 0.5 / sqrt(2). That value only holds if 8-bit silence (128) is read as 0, so the check still covers the conversion of every width to 16-bit. I still need to confirm that the shared `rms` normalises by 32768 like the removed one, otherwise the tolerance would be wrong.

One edge case: the old `rms` returned 0 for an empty buffer. With the shared version, an empty read could divide by zero, so I should check how it handles a zero count. In practice `read.sound` is verified before the RMS check and a 440 Hz tone always has frames, so an empty buffer should not reach it. The tests should keep pinning the per-width RMS and the rate/channel pair.